Clients that ask for a large answer and never read it no longer tie up a handler thread, but whatever the system will not take off the server's hands stays in server memory for as long as those clients sit there. Nothing bounds that memory, so enough slow or stalled clients can make the server hold any amount. The held answers should share a configurable limit. Past it, the oldest held answer should be cut and its connection closed, while the newest one still goes out whole. The server's memory must not grow with the number of idle readers.

The server already hands unsent answers off so that a non-reading client holds only its socket, not a thread. The existing test for that starts the server with default `THttpLimits`, writes a 4 MiB `big.png`, opens sixteen non-reading sockets, and then checks that a good client still gets its pages. The bytes the server holds for those sixteen answers are not limited. I want a single bound, `MaxHeldAnswerBytes`, over all held answers. When a new answer would push the total past it, the oldest held answer is dropped and its connection closed. I choose the oldest over refusing or cutting the newest because the oldest client has had the longest chance to read. A fresh request should not fail because of stale ones. How the server tracks the age and total of held answers still needs a careful look.

A fixed 4 MiB file tells me little once a bound exists. The kernel send buffer can grow up to the third value of `/proc/sys/net/ipv4/tcp_wmem`, and the client's receive window takes a bit more. On some hosts the whole answer may never be held by the server at all. So I add a small helper that reads that maximum and adds 1 MiB of margin for the client window. If the file is missing or unreadable, the stream leaves the 4 MiB default in place. Sizes in both tests then follow the host rather than a guess.

The sixteen-client test has to keep its meaning. Each answer becomes twice what the system takes, so every one really is held by the server. The limit is set to the handler thread count times that size, so none of them is cut. Otherwise the test would start checking cuts instead of threads.

The new test uses unit = what the system takes, a file of four units, and a limit of five units. Each answer leaves more than three units to the server. One held answer fits under the limit and two do not, so the second connection must cut the first. Two sockets bind to different loopback addresses, 127.0.9.1 and 127.0.9.2, probably to stay clear of per-address limits. They use a 4096-byte receive buffer to keep the window small. Before opening the second socket, the test waits until the first is readable, so that older and newer are well ordered.

The assertions pin down a few things. The older answer still starts with `HTTP/1.1 200 OK`, is shorter than the body, and ends in a close. The newer answer is longer than the body (headers included), ends with exactly the body, and is closed as `Connection: close` asks. The server-side limit field and the enforcement live elsewhere and need to exist for this to compile and pass.